The LU factorisation runs as one opaque call. A caller that shows progress on a long run has nothing to report until the whole factorisation returns. It should be able to hear how many steps are done as the factorisation goes. Callers that don't care should not need to change.

Today factorLu takes n, the matrix, the order array, the threshold and the exchange counter, and reports nothing until it returns its LuOutcome. The kernel table's function pointer has the same signature, and the forwarding wrapper calls through it. So LUDECOMP has no way to hook a run's progress into the factorisation phase. I'm adding an optional KernelProgress pointer as the last parameter, defaulting to nullptr, so existing callers still compile and pay nothing. The comment will say it hears the steps done, a panel at a time, because blocked kernels finish whole panels and a report per column would be finer than the work really is. The same parameter goes onto eliminateAndSolve and factorPackedCholesky for consistency.

The default sits on the declaration in this header. The table pointer and the wrapper take the parameter explicitly. Every kernel implementation registered in the table needs the new parameter and has to handle a null progress. LUDECOMP gains a RunProgress argument and adapts it through a step-boundaries helper for the factorisation phase. Tests should pin down three things: steps reported only ever increase, they reach n on success, and a failure at step j stops reporting without going past j. Results with and without a progress object must match bit for bit.